On Unix, an absolute path such as /home/me/prog.src is taken for an option because it begins with "/", so it cannot be given as a source name. In multi-file mode, a file name that starts with "@" or holds "*" or "?", or a list that names itself, makes each child start children of its own, without end. Each child should compile its name as a plain file. The parent should also learn each child's exit status.

Right now `read_command_line` treats any argument that begins with "-" or "/" as an option, through a local `is_option`. That DOS habit breaks on Unix, where "/" begins every absolute path. I will move the test into the platform layer. On Unix, an option there is anything that starts with "-", plus the exact "/?", so the documented help switch still works. The command-line test that passes "/Mlist" has to use "-Mlist". `mode_for_source` picks multi-file mode from a leading "@" or a "*" or "?" in the name. Multi-file mode re-runs the program once per file. So a child handed such a name, or a list that lists itself, recurses.

The child needs to know that it is one. I could add a hidden option, but the child would then carry it in its arguments and it would need parsing. An environment mark is simpler. `run_and_wait` spawns the child with the current environment plus `OMLC_MULTI_FILE_CHILD=1`, and drops any copy the environment already has, so the mark appears exactly once. A child sees the mark and always compiles its name as given. `run_and_wait` also gets an out-parameter for the exit code. A signal death maps to 128 plus the signal number. The start error is still the return value. Every caller of `run_and_wait` needs updating; that still needs a look. Tests should pin down a plain exit of 3, a death by SIGTERM reported as 143, that this process is unmarked, and that the spawned child sees the mark.